When a dataset moves, it tells each of its data sources in turn. If a link on an earlier source reacts by freeing a later source, the dataset still goes on to tell that freed source, and this can crash. Likewise, a source that joins during the move should not hear of the move already under way. What is wanted: a source that leaves or is destroyed mid-notification hears nothing more, and one that arrives mid-notification hears only later events. A test should lock this in for a handful of sources and for many.

Today TDataSet::NotifyDataSources copies data_sources_ into a plain vector and calls DataEvent on every entry of that copy. The copy protects the loop from the list changing under it, but it also keeps stale pointers. If an earlier source's link frees a later TDataSource, that source's destructor removes it from the dataset. The copy still holds the pointer, so the loop calls DataEvent on freed memory. TDataSource::NotifyLinks already guards its own loop by checking that each link is still in links_ before telling it. The dataset needs the same check against data_sources_, and I mean to move both loops onto the shared snapshot helper. A source added mid-loop is not in the snapshot, so it is naturally skipped.

I keep a snapshot plus a membership check rather than iterating by index over the live list. The index approach shifts when entries are removed and picks up entries added mid-loop, which is the opposite of what we want. The find is linear per source, but source counts are small. I test with 2, 3 and 12 sources. Twelve is more than a dataset usually carries, so the path where the snapshot outgrows any small fixed capacity it may have gets exercised too. That capacity still needs a look.

The test puts a link on the first source whose DataSetScrolled resets the last source and attaches a new one to the dataset. After Next, every link but the last should log check then scrolled. The last link should log check then inactive: it was let go with its source before the scroll reached it, and nothing after that. The newly added source's link should have only active. Once the hook is cleared, a second Next should reach it with check and scrolled, showing it really joined. This pins the membership check in the dataset loop and fixes the order of what each link hears.